The iterative, stack-safe pre-order walk over XMI trees is copied by hand into at least two places: the xmi.id index gathering and the parser's index walk. Keep one walk that both use, so that a fix to the traversal logic applies everywhere.

Right now XmiNames::gather and DiagramParserXMI::walkIndex each hold their own copy of the same loop. It is a document-order walk that descends to first_child, climbs through parents until a node with a next_sibling turns up, and stops at a boundary node. The two copies differ in their bounds and in early exit. gather uses root_ both as start and as boundary. walkIndex starts at the model root and bounds by start.parent(), so it also visits that start node's following siblings, and it stops early when visit returns true.

I'll move the loop into a template taking start, top and a visitor that returns true to stop. That one signature covers both callers. gather passes root_ twice and always returns false, and walkIndex forwards its visitor. A recursive helper would be simpler to read, but the reason for the iterative form is deep files, so I'm keeping it. The case to pin in tests: when start equals top, the walk must not leave top's subtree. When top is a parent, siblings are visited, and an early true halts the walk. A very deep document should still work.